The colour picker reads the pixel under the pointer, and keeps the last valid colour when that read fails, in two places: while sampling during a pick and when a pick ends with a resample still pending. Put that rule in one place so the two paths cannot drift apart.

Right now sampleUnderPointer calls readScreenAtPointer, replaces curColor unless the result is CLR_INVALID, and then repaints pickPreviewRgn. endPick, when resamplePending is set, kills resampleTimerId, clears the flag and repeats the same read-and-guard lines before it restores the arrow cursor and repaints swatchRgn. The CLR_INVALID guard is written twice, and the comment explaining it sits on only one copy. A future edit to one copy, such as a different fallback, would quietly miss the other.

I'm moving the read-and-guard into a file-local static helper and putting the comment above it. Both callers keep their own repaint. I'm not having endPick call sampleUnderPointer, because that would also repaint the preview half, which endPick doesn't need since it repaints the whole swatch. Behaviour should stay identical. A test should show that a CLR_INVALID read leaves curColor unchanged on both paths, and that a valid read replaces it.